The UIColor header, along with several other headers and sources in the Platform and VXFCore code, is out of step with the project's formatting conventions. Include blocks are not in sorted order: "Platform/CoreGraphics/CGGeometry.h" sits after headers that should follow it. The trailing comments on the named-colour declarations are aligned one column short. A one-line accessor is wrapped although it fits on a single line. This is noise for anyone who runs the formatter or reviews later edits. The files should match what the formatter produces, with no change in behaviour.

UIColor's header includes its project headers in this order: ObjCClass, CGColor, then CGGeometry. Sorted alphabetically by path, "Platform/CoreGraphics/CGGeometry.h" comes before "Platform/Runtime/ObjCClass.h" and "Platform/UIKit/CGColor.h". So the block is simply unsorted, probably because CGGeometry was appended later. The named-colour declarations, blackColor through systemBlueColor, carry trailing comments with their component values. Those comments start one column earlier than the formatter's alignment puts them. colorWithAlphaComponent is split over three lines even though the whole inline body fits on one.

The same drift appears elsewhere. In the UIView-like header, NSValue, the layout constraint and VXView headers, VXModel, VXView's source and VXMethodInvocationPerformer, CGGeometry or other Platform includes sit after VXFCore includes or out of alphabetical order. In VXModel, VXView's source and VXMethodInvocationPerformer, long lines are also wrapped or unwrapped against the column limit. I would rather fix all of it in one formatting pass than touch UIColor alone and leave the other files to show up as unrelated churn in someone's next change.

I am not reordering by hand. I run the project's formatter configuration, which sorts each include block and aligns trailing comments. I keep the existing blank-line grouping between system headers and quoted headers, so the sort works only within each block. A real fix to the unsorted includes could also have been regrouping Platform versus VXFCore into separate blocks. The formatter instead sorts them together by plain byte order, which is why "logging/Log.h" ends up after the "VXFCore/..." lines in VXView's source. I accept that result so the formatter stays the single authority.

The edge case with include reordering is a header that silently depends on something included before it. Moving CGGeometry earlier is harmless: it now comes before ObjCClass and CGColor, and CGColor might itself use CGGeometry types. The other direction matters more. In the files where ObjCClass or NSLayoutEnums move ahead of VXFCore headers, or VXFCore headers move relative to each other, any header that was relying on an earlier include would now fail to compile. Each header should be self-sufficient, but that still needs a full build to confirm.

Nothing semantic changes. colorWithAlphaComponent still returns colorWithRed(red_, green_, blue_, alpha), and the comments keep their values. There is no new behaviour to test. The check is that the whole project builds cleanly and the existing tests pass unchanged. A second formatter run over these files should produce no further edits, which pins down that they are now stable under the configuration.